The mass-deletion prompt and its refusal message are wordy. The prompt reads "This sync would delete … Do you want to delete them?" and the refusal reads "Nothing was deleted: deleting … was declined." Both should become short, direct sentences that are easier to read in an alert and in the sync sheet.

The deletion guard builds its question in questionText as "This sync would delete %1 of the %2 %3 on the %4. Do you want to delete them?" When the user says No, HMSyncController::massDeletionAllowed sets the failure to "Nothing was deleted: deleting %1 of the %2 %3 on the %4 was declined." Both sentences say the same thing twice. I am rewording them to "Delete %1 of the %2 %3 on the %4?" and "Deletion declined: the %1 of %2 %3 on the %4 were kept." The arguments stay the same: counts, the noun from recordsNoun and the side name. Only the wording changes, and the logic stays as it is.

Tests pin these strings exactly, so they must change as well. The phone sync UI test compares the whole alert text and the sheet's step text for 14 contacts on the Mac. The Yes/No buttons and the kept record count stay as they are. The mass-deletion tests check for the refusal text with contains. Two of them used to match only a fragment. I'm switching them to the full new sentence so they still cover both sides, the Mac and the device, and the different nouns. "were kept" is plural, which reads oddly for a single record. The guard probably only fires for large counts, but that is worth a check.